The magic item page benchmark only times the whole page being built: the queries, the lookups, the combo boxes and the list filled once in the constructor. It says nothing about refilling the list on a page that is already open, which happens whenever a record is added or removed. That refill is the part users wait on during editing, and today we cannot tell how it compares with plain sqlite3 reading and plain list filling. The benchmark should also time a list refill on the open page and report it against both plain baselines, as it already does for the full page.

BM_MagicItemPage constructs a DB_CustomMagicItem on every iteration, reads mList->topLevelItemCount() and records it as the rows counter. main hands bench::RunOnRulesCopy two pairs, the page against BM_PlainSqlite and the page against BM_PlainList, so the ratios printed cover only building the page. That cost includes one-time work such as lookup loading and combo setup, which hides how expensive the list refill alone is. The refill is what runs again after each add or delete.

I want a second benchmark that builds the page once, outside the timed loop, and then calls only FillList inside the loop. FillList is probably not public, so I will not widen the page's interface just for a benchmark. A small subclass in the bench file that re-exports it with a using-declaration keeps the production class as it is, provided FillList is protected and not private, which still needs a look. For the spell page I also call ActivatePage before the loop, because its list apparently depends on state that activation sets up. For the magic item page I am assuming the constructor already leaves the page ready to refill, since its existing benchmark reads the row count straight after construction. That assumption is worth confirming. Each FillList call has to clear the list before filling it again, or the row count will keep growing across iterations. The rows counter will show whether that holds, because it should match the count BM_MagicItemPage reports.

Registration follows the existing style: BENCHMARK with millisecond units, plus two more pairs in the RunOnRulesCopy comparison list so the refill is also printed as a multiple of BM_PlainSqlite and of BM_PlainList. The header comment should say the refill is reported too. The spell benchmark gets the same treatment so the two stay parallel.